The test for the print settings notes has one assertion that runs past the project's line width. That makes it awkward to read and to review. It sits among tidying elsewhere in the tests and form code, so it should follow the house formatting without any change in what it checks.

In NotesAreClearedSavedAndCopiedFromTextFiles, the check after ButtonSalvaNote is clicked for a missing folder filters DialogHook::MessageTexts() for "Impossibile scrivere il file" plus the path of lavori/manca/note.txt. It expects exactly one entry, the same text prefixed with "Errore: ". The statement is split oddly: EXPECT_EQ( stands alone on its first line and each argument is on a line of its own, the first of them overlong. I am already reducing duplication nearby, such as the repeated refusal and overwrite steps in the export tests and the two near-identical checkbox handlers in TFormListQu. So I want this file to match the formatter's layout too.

I only rewrap the call, with the arguments aligned after EXPECT_EQ( and the filter string broken at the concatenation. The compared values and the expected message text stay identical, so the test pins down the same behaviour as before. There is nothing new to cover, and the remaining question is whether the formatter leaves the result stable.